The explanation pictures (total risk index, helper ratio, applicable rules, RIS to DPS type, activities, environment, intervention delays) are drawn at pixel sizes hard-coded inside the drawing code and selected by bare numbers like 10, 11, 18 and 20. The same sizes and numbers have to agree with the rest of the picture catalogue, so any change to a picture's dimensions or numbering must be made in several places and can silently drift. I want the caller to decide each picture's size, and picture identities to come from the shared picture table. The rendered content should stay the same.

Today DrawExplainPicture(int number) switches on literal numbers (10 to 13, then 18 to 20) and, for each case, both picks what to draw and hard-codes its size. For example, the total index page is {794, 322}, the ratio page is {784, 550}, and the rules page is {745, 554}. The three indicator helpers, DrawActivities, DrawEnvironment and DrawDelays, each carry their own size ({788, 453}, {788, 583}, {788, 213}) and pass it to DrawIndicator. So this file privately knows both the numbering and the geometry of pictures that other parts of the project also refer to.

The cause of the friction is that these facts are duplicated. Whoever generates or embeds the pictures probably has its own notion of which number is which and how big it is. The bare integers in the switch give no hint of what they mean. I want a single source for picture identities and to make the size an input.

I'll add a QSize parameter to DrawExplainPicture and to the three indicator helpers, forwarding it straight to ExplainPage::Draw or DrawIndicator. The case labels become named constants from assets/PictureTable.h: kTotalIndexExplanation, kRatioExplanation, kRulesExplanation, kDpsTypesExplanation, kActivitiesExplanation, kEnvironmentExplanation and kDelaysExplanation. I could keep the sizes here and only rename the numbers. However, the picture table seems the natural owner of dimensions too, and passing size in keeps this file purely about content. I need to check that those constants are compile-time integer values so they work as case labels, and that none of them collide. The default branch still returns an empty QImage for unknown numbers.

Other things have to change alongside this. The header declaration of DrawExplainPicture needs the new signature. Every caller must now supply a size, probably looked up from the picture table. That table must record the previous dimensions, or the output will change. The constants must map to the same numbers as before (10–13, 18–20) unless the table deliberately renumbers them, in which case anything persisted by number would also need a look.

For tests, I'd render each explanation picture through the table-driven path and check two things: the resulting QImage has exactly the requested size, and it is non-null for each of the seven identifiers. An unknown number should still yield a null image. If reference images exist, comparing against them at the old sizes would confirm the content is unchanged.